When the message bar is given text that is not rich text, it shows it as a single run. Embedded CR/LF line breaks stay inside that run instead of starting new lines. Plain multi-line text should show one line per source line, with Windows line endings handled. Empty text should leave the bar empty, with the caret at the start.

Today `CMessageBar::SetText` falls back when `CRtfReader::Read` rejects the input. It builds a document with one left-aligned paragraph whose only run is the whole raw string. Any '\n' or "\r\n" therefore ends up inside a run. The rich text view lays out paragraphs as lines, so the breaks are lost or drawn as stray characters. The fix is to split the fallback text on '\n' into one paragraph each and drop a trailing '\r' from every piece. That way "\r\n" and bare "\n" both end a line. I scan with `start <= rtf.size()`, so empty input still yields one empty paragraph rather than none. A trailing newline gives a final empty line, and a lone '\r' in mid-line is left alone.

Many short runs now share a style, so it is worth having `CRichTextView::StyleIndex` remember the last style it resolved. The existing search moves into a `FindOrAddStyle` helper. The test should pin down three things. "not {rich\r\ntext" must read back as two lines joined by '\n'. Setting the text to "" must leave no text. After the empty text, the insertion point must be 0.